The tag-delete conversion does its own byte scanning to find "<" and ">", with its own rules for double-byte lead bytes and for where a line ends at a NUL. It also splits every line twice only to count passes, and it makes callers pass in two scratch lists. The matcher should be the one place that decides where characters start and where text ends, so the two cannot drift apart. Tag stripping and entity decoding should give the same output as today without the extra splitting. A write failure at the end of a file should also be reported.

Today StripTags first splits the line at "<" into lessList and at ">" into greaterList, only to take the larger piece count plus one as its pass limit. It then finds brackets with FindAtCharStart, which walks the bytes, skips the byte after each IsLeadByte, and stops at the first NUL, which it finds with line.find('\0'). That is a second copy of the matcher's rules about character starts and text ends. If the two ever disagree on a trail byte or on a NUL, StripTags and the regex-based steps will read the same line differently. DecodeEntities has a related habit: it skips each GSub when a plain find of the entity bytes finds nothing, which is again byte logic kept outside the matcher.

TAWKStr now offers MatchFrom, which takes a 1-based start position and searches from there. It picks the right search for a start in the middle of the line, and it ends the text at a NUL as Match does. So I can write a small FindBracket that sets "<" or ">" as the pattern and calls MatchFrom at cursor + 1, turning the 1-based result back into an index. The matcher then decides what counts as a bracket at a character start. The single forward scan stays: what a pass keeps in front of its cut never holds a bracket, so each search only needs to resume at the cursor when the cached position has fallen behind it. The SetRegExp on every call is cheap next to the two Splits it replaces, and it is needed anyway because "<" and ">" take turns. I do not want to keep FindAtCharStart and only tweak it; that keeps the duplicated rules, which is the problem.

The pass limit has to go with the Splits. The limit was only a safety bound, though. Every pass that cuts either takes away a ">" or leaves no bracket on the line, and the final branch handles the case where no bracket is left. So an endless loop that relies on those branches to stop is correct. I need to check that each branch either moves the cursor past a bracket or leaves the loop. The "<" open at the line end with no ">" after it must end the loop, and so must the no-bracket branch with its whole-line rule for InsideTag.

In DecodeEntities I drop the find pre-checks and call SetRegExp and GSub for each step. GSub now has its own fast path: when the pattern Rejects the text, it runs one candidate scan and returns. So the shortcut lives in the matcher, which also avoids the cost of preparing a replacement. EntityStep loses its Entity field. The steps stay in the order "&amp;", "&lt;", "&gt;", "&quot;", so "&amp;lt;" still decodes to "<" and not to "&lt;".

The public signatures lose lessList and greaterList, and the header comments should now say that passes go on while a bracket is left. Every caller of RunTagDelete still needs a look so that it stops allocating and passing the lists. While I am in RunTagDelete, I close the output explicitly before returning. The header promises a failure when a file cannot be written, and a flush error found only in a destructor would probably be lost.

Tests should pin the output to today's behaviour. They should cover a line with many tags; a "<" or ">" that is the trail byte of a double-byte character, which must not count as a bracket; a NUL in the middle of the line, with brackets after it ignored; a tag open at the line end with and without a tag open before it; a line wholly inside a tag carried over from an earlier line; entity chains such as "&amp;lt;"; and lines with no "&" or no brackets at all.